Opening a picture blocks the whole window until the file has been read, so large files freeze the interface. Loading should happen in the background so the window stays responsive. Its observable results must not change: the stored file name, the generated output files, and the "File not found." failure message. The existing window tests must keep checking those results once loading has finished.

Today the tests treat `OpenGivenFile` and the `OpenBMP1` action as synchronous. Right after the call they check `TakeMessages()`, `dlgOpenPic1->FileName()` and the directory listing. Once reading moves off the event loop's critical path, those checks would race the loader. The missing-file case would also race, because the "File not found." message may only appear after the read attempt completes. So each test must wait until the form reports it is no longer reading. In the interactive `ActiveWindow` helper I poll `!form.Reading()` with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms, since real pictures can be slow. In `MainWindowTest` I call a `Settle()` step on the window after each `OpenGivenFile`, including the missing-file one. I prefer this to sprinkling fixed sleeps or `processEvents` loops, which would be flaky and would hide a loader that never finishes.

Separately, the `txt2` label's raw text probably no longer equals "New File Name" exactly, likely because of accelerator or similar markup. I compare it through the `Caption()` helper rather than hard-coding the new raw string. That way the test pins the visible caption, not its formatting. The tests should still assert that a found file produces `Pic.bin` and `Pic.plt` and that a missing file yields exactly one Failure message.